The case of a half-missing alphabetical index is tested only in the search page's own tests. It sits apart from the main window's table of damaged catalogues, which checks that opening reads only and changes nothing. Test it alongside the other damaged files, and let any test write the sample alphabetical index.

Right now the alphabetical index (one block holding a term with one code, a term with two codes, and a cross-reference) is written inline in AlphaWindow::SetUp. Beside it is a separate test, HalfAnIndexShowsOneBoxAndTheTitlesStillServe. That test unlinks data4.ndx, expects a single "Datafile: Error opening Alphabetisches Verzeichnis" box, checks the file has not come back, and checks that a search still finds one hit. The main window's table test in OpeningTheCatalogueReadsOnlyAndChangesNothing already checks boxes, open modes, that files are untouched, the tree and codes for each damaged file, so this case belongs there. To get it there, the writing of the index has to be reachable from the shared test header.

I'll move the block into an inline WriteAlphaIndex(dir) in the shared header next to TestKodexa. The header then needs catalogue/alpha_terms.h. The search test's SetUp calls the new function, and that file can drop its unistd and filesystem includes. Keeping the Catalogue a local inside the function means it is still closed before the window opens the directory. ASSERT_EQ inside a void function returns only from that helper, which is fine here. MainWindow::Fresh's bool becomes a count of files (0, 1, 2), and the callers that pass true now pass 1. The new table row removes data4.ndx and expects the one box, open modes {0, 0, 0}, and both the tree and codes working.